The Qt desktop build has no population graph, so a user cannot watch how live cells (and births and deaths) change as a pattern runs. The wanted behaviour is that the population graph command opens a panel docked below the view. The panel follows the run, plots its counts against labelled axes, and can be pulled out into a window of its own. Its placement and whether it is shown should be remembered between sessions, so the graph comes back where the user left it.

The program side is probably already settled by the other work. The document keeps per-generation counts and reduces them to one low/high span per pixel column, and the program asks the back end to show, hide and paint the panel through the platform services. What the desktop test still has to pin down is how the real Qt back end behaves. I'll drive it through QtWindows and check what a user would actually see. The panel is a QDockWidget, reachable through GraphPanel(), that is visible and docked rather than floating after ID_POPULATION_GRAPH.

After three ID_TOOLS_STEP commands the plot should offer a usable width: GraphColumns should be well over 100 columns. The drawing itself needs checking too. GraphImagePng grabs the graph widget as a PNG. I'll decode it with QImage and check that its size equals the dock's inner widget, so the grab is of the plot and not of the whole dock. Checking axis pixels exactly would be brittle across styles and fonts. Scanning for the live series colour, qRgb(0x00, 0xA0, 0x00), proves that data was drawn without being fragile. That assumes the program paints the live series in that green, which I should confirm where the series colours are set.

Last comes the remembering. ShowGraphPanel blocks signals while it places the dock, so the program isn't told of its own placement. A user's setFloating(true) does go through topLevelChanged and should write "Population Graph"/"Floating" as 1. Closing the dock should run onClose, store "Shown" as 0, and leave the view's GraphShown() false. HideGraphPanel suppresses onClose so that a program-driven hide doesn't report back as a user close. The test uses the dock's own close to exercise the user path. I also need to include QDockWidget here.